When the link to the database server drops, the application cannot recover: the connection-error evaluation always answers "not a lost connection", so a brief outage fails the query outright and a long one gives the user no way to reconnect or exit cleanly. A short outage should be bridged silently. A longer one should ask whether to reconnect or close the program, then show progress while retrying. Table-name rewriting should also respect admin and confidentiality rules, Oracle connections need their SQL dialect, and callers need BuscaMaximo, BuscaMinimo and BuscaUltimoCodigo for column extremes.

Today EvaluaErrorConexion takes only an error number and returns 0 unconditionally. Both AbrirRecordset's trap and AsegurarConexion's trap therefore fall through to their normal error path even when the server has simply gone away. m_abrirRetries and m_asegurarRetries are never reset on entry either, so even a working counter would carry state from one call into the next. SS_TSinonimos only strips "@Admin_", which ignores who is logged in and how confidential the data is, and ORACLE_Dicc returns its input untouched.

The fix for reconnection starts with deciding what counts as a lost link. I pass the whole vb::Error rather than its number. Then isLostConnection can first ask sharedConnectionLost, and can treat adErrObjectClosed or adErrInvalidConnection as lost only when gCnn is missing or not in adStateOpen. I deliberately do not count every unspecified provider failure (0x80004005) as a lost connection. That would make deterministic errors, such as bad SQL, trigger a reconnect loop.

The policy is one silent ReintentaConectar per failed step, guarded by retries < 1, with the counter reset to 0 at the top of AbrirRecordset and AsegurarConexion. If that fails, I show a Yes/No critical box naming gServidor and titled "Conexión a la base de datos". An m_asking flag stops a nested failure from stacking a second box. "No", or a reconnection loop that gives up, returns 2 so the callers end the program. Success resets retries and returns 1, and the trap retries the step.

BucleReconexion drives a modeless window through DialogService::showModeless, with WA_DeleteOnClose and a QPointer so that a window closed by other means ends the loop instead of spinning invisibly. Each series refreshes the label with the routine name, zeroes the bar, and keeps the retry button disabled until the last attempt of the series. It stops early on Cancelar, Reintentar or success. If the series ran out or Reintentar was pressed, it starts another series of 10. The pause between attempts is a file-level value with a static setter, setReconnectPause, so tests can shrink it from the default 500 ms. The wait pumps DoEvents in short sleeps so the buttons stay responsive. The header needs the new declarations, and the window class needs its own files.

While I am in here, SS_TSinonimos delegates to RestrictedViews::rewrite with gEsAdmin, gConfidencialidad and the exe name. ORACLE_Dicc acts only when the connection string mentions ORACLE. For a single word it maps LEN to LENGTH, and anything longer goes to OracleDialect::translate. For the extremes, a shared helper opens a forward-only read-only recordset and returns empty when there is no row, or an empty string when the value is null. numberOf keeps native numeric values as doubles so decimals are not lost to a regional comma, and otherwise goes through Val. BuscaMaximo on V_MA_ARTICULOS reruns once with a rule excluding codes starting with '0'. It applies that rule a single time so it cannot loop, and it writes the extended condition back through the caller's pointer when one is given. A date Tipo returns text.

Tests should pin down the following. One failed operation recovers with no prompt and gOpenFlag still set. A longer outage produces exactly one box with the precise text and style 20, plus one modeless "frmReconectar" that is gone once the link returns. Progress and label contents are visible during attempts, and the Reintentar and Cancelar buttons are honoured mid-loop.